The page-number check accepts text like "3--2" and reads it as page across -2. No page sits at that position, and the settings refuse it the next time they are read. The check should reject any page or across part that comes out negative.

Today IsValidPageNo calls PageNoPartToInt twice, once for the page part and once for the across part. It only looks at the two error flags and throws away the numbers. A text such as "3--2" parses without error, with the across part read as -2. The check then passes a position no page can have, and the settings refuse it when they are next read. So the user is told the value is fine, and it is dropped later. I keep the two parsed values and also require each one to be at least zero. Rejecting the text here means the user gets the complaint at entry instead of the stored value being refused later on.

Zero is still accepted, because the condition is >= 0. Whether zero is a meaningful page or across is for the settings reader to decide, and I'm leaving that as it is. ParsePageNo probably needs a look to confirm it handles the same forms. A test should pin down that "3--2" and a negative page are invalid, and that ordinary forms still pass.